When sweeping a folder, a file whose long name the ANSI code page can spell is still skipped if folder plus backslash plus that long name would not fit a path buffer, even though the file has a short 8.3 name that would fit. Such files are silently left uncleaned. The sweep should fall back to the short name whenever the long name either cannot be spelled in the code page or makes the full path too long. Progress should still show just the file's name, not the folder.

Today `sweep_pattern` picks a name first and joins it to `folder_path` afterwards. `found_name` returns the long `cFileName` whenever `spell_ansi` accepts it, and only tries `cAlternateFileName` when that spelling fails. The join comes later, through `join_path` into `source_path`, and when it does not fit, the loop just continues. The short name is never tried in that case, so a deep folder combined with a long name loses a file that its 8.3 alias could have reached.

The fix is to make "fits in a path" part of what makes a spelling usable. I fold the join into each attempt with a small helper that spells one name and joins it to `folder_path`. `found_path` then tries the long name and falls back to the short one when either step fails. If `cAlternateFileName` is empty, the name is already 8.3 and there is nothing else to try.

I could keep `found_name` and retry the join separately. That would scatter the fallback across two places, and each attempt would have to reinvent the same pairing. Doing it as one helper per attempt keeps the rule in a single spot. The loop now holds a full `path`, so progress shows `path + strlen(folder_path) + 1`, which is the name after the separator. That relies on `join_path` having written exactly folder, a backslash, then the name. `source_path` is filled with `strcpy`, and that cannot overflow because `path` is itself bounded by `path_size`.

A test should cover four cases. First, a long name that spells fine but overflows when joined, where the short name is expected. Second, a long name that fits, where it still wins. Third, an unspellable long name, where the short name is used. Fourth, an 8.3 name with no alias that overflows, which should still be skipped. It should also check that the progress text omits the folder.